The simulation now lives in one global state: a global rope, a global ODE state array and a global time, with integrator set-up done once per process. Because of this, tests can't get a fresh, independent simulation, and the rope can't be configured per run. The ongoing move to a per-instance simulation object needs the controls tests to drive that instance through the shared test helper and stop touching the old globals.

Right now the controls tests call start_simulation() from the shared test header. That helper creates the integrator once per process behind a static flag, captures the start-up line while it reinitialises the global model, and then reinitialises the state and driver. The tests then read and write the global rope directly: targets() returns rope.carriages.drive_target, fill_coordinates writes rope.mbs.q, and OtherKeysDoNothing checks rope.mbs.q[0]. After the shared helper is reworked, each test gets a fresh Simulation created by start_default_simulation() and reached through sim(). So every reference to the global rope here has to become sim().rope.

The view also needs a pointer to the simulation it controls, so SetUp sets view.simulation to &sim() right after resetting ViewState. Otherwise key_command probably has no simulation to act on. Since each test now builds a new instance, there is no longer any carry-over between tests. The assertions should keep pinning the same values: drive target 0 at -0.2, q[0] at 0.5 after fill_coordinates, and unknown keys such as escape, space and NUL writing nothing and changing nothing. key_command's own signature and how it reaches the simulation through the view still need a look.